When the loopback HTTPS test server answers with a large body and no trickling, it writes the whole body into the TLS socket at once. This makes responses with big bodies slow and memory-heavy in tests. The body should still arrive complete, and the connection should still close afterwards, but large bodies should go out without that overhead.

Right now, when `trickleBytes <= 0`, `answer` writes the head, then the entire `response.body`, then calls `disconnectFromHost`. Handing OpenSSL one big buffer makes it grow its internal buffer step by step, copying the data each time, so a large body costs far more than it should. The trickle path already sends pieces through a shared `sent` counter on a timer. A timer would add pointless delay here, though. I'd rather feed the body as the socket drains. I write the head once for both paths and share `sent`. A feed lambda writes 64 KiB pieces while `encryptedBytesToWrite() + bytesToWrite()` stays under one piece. I hook it to `encryptedBytesWritten` and call it once to start.

There are a few edge cases. `body.mid` at the last offset just returns the short tail, so `*sent` can overshoot the size harmlessly. An empty body disconnects on the first call. Once `*sent >= body.size()`, later signal calls only repeat `disconnectFromHost`, which should be harmless but still needs a look. A test should check that a body of several megabytes arrives byte-for-byte intact and that the connection then closes.